Numbering components ("Set inn nummer") and deleting their numbers ("Slettar nummer") walk every object line of the diagram. On a large diagram this takes a while, and the window shows no sign of progress and offers no way to stop it. Both runs should show how far they have come and let the user cancel. A cancelled run must leave the document exactly as it was. Half a numbering written back would be worse than none, because the numbers would no longer follow the order of the lines.

Both operations go through forEachComponentLine. It starts at kHeadLines, skips lines that are not object lines, loads each one with LoadObject, and calls the visitor for every line that is not imported. numberComponents and deleteNumbers collect their edits in a NumberingResult, and the caller then applies that result to the document. Nothing reports progress during the loop and nothing lets it stop early.

I want to put the progress and the cancel check inside the shared walker rather than in each caller. That way both operations get the same behaviour from one place. The walker creates a ProgressRun from editing/progress.h, passing a caption and lines.size(), with cancelling allowed. It calls step(i) before each line and step(lines.size()) once the loop ends. If step returns false the user has stopped the run. In that case the walker resets the result to a fresh NumberingResult, sets cancelled, and returns without visiting any more lines. The walker needs the result by reference to do this, so its signature gains the result and a caption, and both callers pass in their own. I prefer discarding the partial result over trying to apply the edits already made. For numbering, counters and `previous` depend on everything seen before, so a partial run would give an inconsistent set of numbers.

Callers of numberComponents and deleteNumbers probably need to check `cancelled` and skip applying the result, and that still needs a look. A test should cancel partway through, then check that the result holds no edits and has cancelled set. A run that is not cancelled should give the same result as it does today.